The denoiser and voice isolation each find their resource folders their own way. When the installed layout next to the executable is missing, both fall back to the build tree, and the efficient denoiser model can even be taken from the build tree silently. An installed program should not know where it was built. The two stages should follow one layout rule, and a missing asset should be reported where it was looked for. Both stages also use ONNX Runtime, and the process should load that runtime only once rather than two copies side by side.

Today the denoiser's `base_directory_for` and voice isolation's `root_for` each carry their own copy of the lookup. Each checks for a `MacOS` folder, then `../share/quorvane/<name>` next to the binary, and otherwise returns a folder under `QUORVANE_BUILD_SHARE_DIR`. The two copies already disagree: the denoiser also requires the parent of `MacOS` to be `Contents`, and voice isolation does not. On top of that, `DpdfNet::create_in` quietly swaps in the build-tree copy of the efficient model when it is missing from the given base, as long as the path does not contain `Contents/Resources`. So an installed program that lacks its models still works, by reading files it should never know about.

I want one helper that takes a folder name, for example `resource_directory_for(executable, name)`. It keeps the bundle rule with the `Contents` check. Otherwise it always returns the data directory reached from the binary through a configured relative path. `base_directory_for` and `root_for` both become one-line calls to it. With no fallback, a missing folder or model turns into the existing "Missing bundled DPDFNet asset: …" error, pointing at the place that was searched. I could keep the two separate functions and only delete their fallbacks, but then the disagreement about the bundle check would survive. That is exactly the drift this work should end.

The denoiser tests need to change with it. The test that expected the efficient model to come from the build tree should instead expect both variants to fail, each naming its own model file under the stub base. The path test for an `elsewhere` binary should expect `elsewhere/../share/quorvane/DPDFNet` and `.../VoiceIsolation`. It should also expect that `create_in` on that folder reports a missing asset.

The second concern belongs in the live engine test that runs voice isolation in the chain. Both stages load `libonnxruntime.so` from their own folders. If those are two real files, the process maps two runtimes, which wastes memory and may cause trouble with shared global state. The build's share directory should hold one physical runtime that both folders reach, probably through a link. The kernel names a mapping after the file it resolves to, not after the link that was opened. So reading `/proc/self/maps` shows whether one file or two got mapped. This probably depends on the test binary's data directory resolving into the build share dir, and that still needs checking against the build setup.

In the test, after the stats checks, I read `/proc/self/maps` line by line. I keep the lines that end with `/libonnxruntime.so` and contain `QUORVANE_BUILD_SHARE_DIR`, and store the text from the first `/` on in a `std::set`. The address and permission fields contain no slash, so that cut gives the path. One file shows up as several mappings, one per segment, and the set collapses them. I expect exactly one entry and print the set when the check fails. Zero entries also fails, which catches the case where the runtime is loaded from somewhere outside the build share dir. This needs `<fstream>` and `<set>`, and `ends_with` needs C++20.

While I am in the file I will let the formatter settle the includes and re-wrap a few over-long or oddly broken statements: the 7999 Hz refusal entry, the drift-correction comment, the match loop header, the cycles expression and one `EXPECT_EQ`. None of that changes behaviour.